The Digit menu has two more windows, "Other recommend digits-[2/3 formula]" and "Other recommend digits-[Serial]". Unlike the other digit-set charts, their groups of digits are fixed. They need to chart a draw history the same way the existing digit-set windows do. That means the same mark rules, the right headers, column widths, title, help page, font and Help button. The Serial window also needs its spacer column before the three remainder classes. Users rely on these charts to spot draws that hit a fixed group, so the marks and layout must be correct and must stay that way.

The file's existing tests cover the digit-set charts of the Digit menu: the set headers, the marks of single draws, the count of marks over every number from 000 to 999, and the windows' design. The two "Other recommend digits" windows, frmz3b2 and frmdanma3, have no such coverage. Their groups do not come from a rule; each is a fixed list of three- or four-digit groups. I want these windows charted through the same path as the others, with tests that fix their behaviour.

From the expected marks, the rule looks like the existing one. A group that shares two or more digits with the draw gets "$", and one that shares a single digit gets " *". Take 558 against 158: both 5 and 8 are shared, so it gets "$". Take 000 against 039: only one digit is shared, so it gets " *". The 2/3 formula window also ends with a Y/N column. That column shows "   -Y-" when a draw gets a "$" in at least one group and stays empty otherwise, as for 000. The Serial window has ten runs of consecutive digits that wrap around (890, 901). After them comes an empty spacer column, then the classes 0369, 147 and 258. The spacer must never be marked. I read the 3 in 0369 as a shared digit like any other, so 369 gets "$" there and " *" in every run that touches 3, 6 or 9.

I am reusing the shared mark logic and only declaring fixed group lists. The alternative is special code per window, but that would drift from the other charts. The other digit-set windows already go through chart, computeChart and entry, so the new windows only need their groups, widths and design data. The Y/N column and the spacer are the parts that are new to these windows.

Edge cases to pin down: a draw with a repeated digit (558, 444) must count distinct shared digits, so 444 gets " *" and never "$". Every digit 0 through 9 falls into exactly one remainder class. Because of that, no number from 000 to 999 can leave columns 16, 17 and 18 all empty. I check that over all 1000 rows with chartOfEveryNumber, which also proves the columns sit where I think they do.

On the layout side, both windows keep the first five columns at widths 1290, 300, 300, 300 and 30. Each set column is 420 wide. The Serial window's spacer is 30 wide and its 0369 column is 480, since four digits need more room. The Y/N column keeps the grid's default width, which I mark as -1 in the cases. Both titles and captions read "Other recommend digits-[...]". The help pages sit under \help\ with the matching file names, the font is 7.5 points, and Command3 carries the caption "Help". An empty history should give just two rows, the header row and one more. Row 0 then carries the headers joined by "|", and for Serial that shows the gap as an empty field.

To compare rows compactly, I add a small helper that joins a row's cells from column 5 onward with "|". Each expected string then reads like the header line, which I put as a comment above each case group. The file's opening comment needs a line saying it now also covers the two fixed-group windows. The window registry and design data for frmz3b2 and frmdanma3 elsewhere probably need entries or corrections so these tests pass; I still have to look at where the other digit-set windows are declared.